The window manager should take a window again when its client unmaps it, waits for the window manager to withdraw it, and then maps it again. Today no test covers this unmap–withdraw–remap cycle, so a regression where a once-managed window stays unmanaged after remapping could go unnoticed.

The Screen fixture tests check frames, rectangles and gone windows, but none of them unmaps a managed window from the client side and maps it again. The X test helpers can create, inspect and measure windows, but they have no way to map or unmap one as its own client would. So I need a small helper, `setMapped`, declared next to `windowFrameBox`. It calls `xcb_map_window` or `xcb_unmap_window` and then `sync()`, so the request reaches the server before the test goes on to wait.

The test creates a `TestWindow` and waits for it to be managed. Then it runs three rounds of unmap, `awaitWithdrawal` with a 5000 ms limit, remap, and `waitForManaged`. A `SCOPED_TRACE` names the round that fails. Repeating the cycle matters because stale state left by one withdrawal would probably only break the second or a later remap. Remapping only after the withdrawal is confirmed pins down the case in the comment, and keeps it apart from a remap that races the withdrawal.